After switching a shop's contingency mode, the window's result card shows only the outcome text. Other connections opened before the switch keep the old mode until they restart, and connections that could not be seen go unmentioned. The card should tell the user about both, so they know what still needs a restart.

Today the card's text comes from TextoDoResultado, which gives the main message, plus the hint when there is an error. The outcome now probably carries the other connections, since the operation reads them while it writes and fills `desfecho.conexoes`. The command line and the per-shop summaries are to report them too, but the window does not. I want a separate function for the card that builds on TextoDoResultado and leaves it as it is. TextoDoResultado has its own documented meaning, and other callers probably rely on it.

When `conexoes` is absent, the card text stays exactly as before. When it is present, I append the paragraph from ParagrafoDasConexoes after a blank line, written with kCrLf twice. The paragraph takes the locale's separators, which the window passes as Separadores::DoLocal(QLocale::system()). It also takes a flag that is false only for the Situacao operation, because a plain status read switches nothing and so no connection is "before a switch". If the paragraph comes back empty, the card shows the bare text with no trailing blank lines. Tests should pin down three things: no `conexoes` gives the same text as before, an empty paragraph adds nothing, and Situacao gets the flag off.